An interstate exchange extract records the wrong total when cases are filed while it runs. The XCHGLOG total and the summary report both use the count taken before the records are read, so they can disagree with the XCHGDETAIL rows and the records actually in the file. Both should reflect what was written. The selection file (extract.sql) should also stand or fall with the extract: if it cannot be written, the extract file and its log should go too. The facility and consolidated extracts should treat a blank or masked "updated since" date the same way.

Right now `ExtractEngine::run` counts the selection up front, and for an exchange it calls `WriteExchangeLog` with that `count` before any record is streamed. The stream then fills `sent` and advances `written`. `CommitExchange` inserts one XCHGDETAIL per entry in `sent` and commits. The selection file is written only after that commit, and `summaryReport` receives `count`. The user can be asked something while the run is in progress, so a tumor filed in that window changes what the stream returns. The pre-counted total then no longer matches the details or the file. The facility extract has the same shape, with its log written up front from `count`.

The fix is to write the log row when the real number is known, inside the commit step. I'd rather move the XCHGLOG insert into `CommitExchange` and derive TotalCount from `details.size()` than patch `count` after the stream. That way the row and its details are produced together and cannot drift apart. The caller passes an optional `ExchangeRun` without `totalCount`, and `WriteExchangeLog` goes away. The log id is now taken at commit time rather than before streaming. That is fine because both are inside the same open transaction and the id is only used for the log row and its detail rows. For a non-exchange run the optional is empty, so no log or details are written, but the commit path still runs.

The selection file has its own problem. It is written after `log.commit()`, so a fail(75) there leaves a committed exchange log and a kept extract file, yet the user sees an error. I'll give `CommitExchange` an optional `alongside` callback that runs after the inserts and before the commit. The consolidated run passes the extract.sql writer, including the `mkpath` and the `QSaveFile` commit. If the callback throws, the existing catch removes the extract file and the transaction rolls back. The facility caller leaves the default empty callback. The file path is computed outside the callback, so the completion message can still show it.

The summary report should take `written` instead of `count` so that it agrees with the file. I should check that `sent` gains exactly one entry per written record in the exchange case. I believe it does, but it matters now because `details.size()` has become the logged total.

Separately, both extracts parse the "updated since" mask in their own ways. The consolidated path trims, skips the `__/__/____` mask and fails with 13 on an invalid date. The facility path compares the untrimmed text to the mask and binds whatever `ConvertDate` returns, possibly empty. I'll route both through one shared helper that answers an empty string when no filter applies. I still need to confirm that the helper keeps the error 13 behaviour for a bad date, since the consolidated branch relied on it. With the helper, both `kEmptyDateMask` constants go away.

Tests should cover filing a tumor during the prompt of an interstate run and then assert three things: XCHGLOG TotalCount equals the number of XCHGDETAIL rows, both equal the records in the file, and the reported summary count matches. The existing all-or-nothing test should keep passing. A further case would make the selection file unwritable and expect the extract file gone and no new XCHGLOG row. The facility extract with a blank date should add no date clause.